Several ship fields, such as mass, linear drag, the camera turn angles, cruise power usage and charge time, and camera angular acceleration, hold single numbers that can have a fraction. Today they reject a typed decimal point, or take only a comma. Users should be able to type a fraction with a comma, a point, or the keypad's decimal key, whatever their locale.

At present the key-handler header declares KeyDown, which is for whole numbers, and KeyDownFracted. The keypad's decimal key exists only as a bare 110 in the key-code mapping. Fields like edMasse and edLinearDrag are wired to KeyDown, so the handler swallows any separator. KeyDownFracted accepts only the comma as a separator and also lets sign keys through. Neither handler suits a plain decimal value. I am declaring a third handler, KeyDownDecimal, next to the others. It filters through the existing decimal set, which I am widening to accept the comma, the point and a named kDecimal constant. I am also moving KeyDownFracted onto that set so it gains the point as well. Reusing KeyDownFracted for these fields would wrongly allow signs.

Other changes follow from this. The key filter has to dispatch the new handler name. The layout has to move those fields off KeyDown, and edCameraAngularAccel off KeyDownFracted, onto the new handler. The tests should pin down three things. The new handler keeps all three separators, digits and backspace. It swallows the minus keys, numpad digits and letters. Every key still counts as a change.